vb::IsNumeric, and the regional parsing behind it, accepts texts with more than one currency symbol, such as "$$2" or "$-$2". Visual Basic allows only one, before or after the leading sign. Such texts should be refused so parsing matches VB, while "$-5" and "-$5" stay numeric.

In parseRegional, the stripCurrency lambda drops a leading '$' and the blanks after it every time it runs. It runs once before the sign, and probably runs again after the sign is read, since that is how "-$5" gets through. Nothing records that a symbol was already taken, so "$$2" and "$-$2" each lose one '$' per call and then parse as numbers. I want to keep both calls, because the symbol may really come before or after the sign. I will add a currency flag that the lambda sets when it strips a '$', and check it on every call, so a second '$' is left in the text and the parse fails there. The parenthesis form strips its parentheses before any currency handling, so it keeps working as it does now.

The test table needs four cases, each checked under es_AR and the other locale. "$-5" and "-$5" must still be numeric. "$$2" and "$-$2" must not be.